Facts about each channel shape are scattered across several files today: the menu captions, the option captions in two dialogs, the display names, and the side-input behaviour. They already disagree, for example "Ushaped" against "U-shaped". Adding or changing a shape means editing each copy by hand and hoping the order stays the same. I want each shape described once, with every screen reading from that one place.

Right now the menu code keeps its own four-entry caption array ("&Ushaped"). The channel-name dialog and the calculator frame each have their own kOptionCaptions. DisplayName maps a type to its name. Two index helpers, OptionIndex and ChannelTypeIndex, each scan kChannelTypes. ApplyChannelType switches on the enum to decide whether to show a slope field, a height field or nothing. Every list relies on being in the same order as kChannelTypes, and nothing enforces that. In MDIMain, Start reads DisplayName and CheckChannelTypeItem reads kChannelTypes directly.

I'll keep one ordered table of shape records and give each record its type, display name, menu caption, dialog caption, calculator caption and side-input kind. A lookup by type and an index function replace the two duplicate helpers. ApplyChannelType switches on the side kind instead of the enum. I'm keeping each caption string as it is, so a shape can still read differently in different places.

The menu array length should become the table size too. I still need to check that its declaration matches. Tests should check that every type maps back to its own row through ShapeIndex, and that the checked menu item follows CheckChannelTypeItem.